The wire-economy tests are spread thinner than they need to be. A project load and a reload both check the same property: the fast path sends the unit only what it lacks and ends in the same state as the exact order. Yet they sit in two separate tests. The restore helper also splits a single success condition into two assertions. I want the project-load and reload checks in one test, named for both, and the restore success check stated as one condition. Coverage stays the same and the file gets easier to read.

Right now the first test runs loadProject in the exact and fast orders, with and without changes. It checks that the fast load writes less and that an unchanged project sends nothing. A second test, ReloadSendsOnlyTheParametersTheUnitLacks, calls loadProject with reload set. It checks that the fast and exact reload outcomes match, that the exact reload sends more than 10 sets, and that the fast one sends exactly 1. The two tests share the loadProject helper and the idea behind them. Keeping them apart only repeats the setup pattern and splits one claim in two.

My plan is to fold the reload checks into the end of the first test and rename it so it covers both the load and the reload. The local names exact and fast are already taken in that test, so the reload results need their own names, exactReload and fastReload. The thresholds must stay exactly as they are: more than 10 sets for the exact reload and exactly 1 for the fast reload. The fast and exact reload outcomes still get compared with expectSame. I am not changing loadProject, and each call still builds its own rig, so running them in sequence inside one test should be fine.

In restore, the two expectations on result.end being TransferEnd::Done and on result.differences being empty describe one fact: the restore finished cleanly. I will combine them into one EXPECT_TRUE. That loses the per-field failure message, but the outcome comparisons that follow still locate any real divergence. The writes count and adoptRestoredUnit stay as they are.